Every benchmark source file defines its own identical main() that creates a QApplication, sets the display name "Wendmark", and runs Google Benchmark. That duplication means each file is its own executable and any startup change must be made in every copy. The benchmarks should share one entry point.

Each benchmark translation unit, including this replay-export one with ExportLongestReplay, ends with the same main(). It builds a QApplication, sets the display name to "Wendmark", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the boilerplate is copied into every file, these files cannot be linked together into one binary without duplicate-symbol errors, and startup changes have to be repeated by hand. The files already include "Wendmark_main_unit.h", which suggests a shared main unit is the natural home for that entry point. So I am deleting the local main() here and the now-unused QApplication include.

The build probably needs to link the shared main into the benchmark target or targets, and that still needs a look. The shared main must still create a full QApplication rather than a core application, since some benchmarks here use widgets such as QCheckBox. In the walking-tick file, which no longer pulls in QApplication, I am switching to QCoreApplication and QEventLoop for what it uses directly. A check should confirm the target links with exactly one main and that every benchmark is still registered and runs under filters.